Several test and data-module sources don't match the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and include order and brace placement are inconsistent. Reformat them so they pass a formatter check and diffs stay clean, with no change in behaviour.

This CLI test file has two problems. There is a doubled blank line right after the anonymous namespace opens. The check in the in-use test that compares inUse.err with data::installationInUseMessage() plus a newline, together with its trailing comment, runs well past the column limit. I'll drop the extra blank line and wrap the expression after the + so the newline operand and comment sit on a continuation line. The compared value stays the same.

The same formatter pass touches other files too. It wraps long write() and EXPECT_EQ calls, moves function braces onto their own lines, puts the module's own header first in the installation test, and reflows the TDM initializer list and the schemaKinds table. None of this should change semantics. The existing tests are the check: they should keep passing unchanged, and a formatter dry run over these files should report nothing.